Building paths to a marker's model (.mdl) files is wasteful. Every piece lookup, whether for rotation and scale, piece names, or size resolution, rebuilds the path from the marker path and scans that path again to find its folder. A marker can have thousands of pieces but only a few model files, so this repeated work adds up. The resulting paths must stay exactly the same.

Today each caller, including GetPieceRotationScale, GetPieceRotationScaleByName, ResolveArticleSizes and BuildPieceNameTable, calls MakeModelFilePath(marker_path, base_name, code_page_) per piece or per article. That returns a fresh std::string and, probably through FileNameStart, walks the whole marker path with the document's code page to find where the folder ends. The marker path almost never changes within one pass, so the folder search repeats for nothing. I will give MarkerDocument a const member that keeps the last marker path and its folder length in mutable fields, and that reuses one mutable output buffer. It returns a const reference that is valid until the next call. I chose a member rather than a caller-side cache because the code page and the state belong to the document, and every caller already goes through it.

Edge cases: a null marker_path becomes an empty string. A change of marker path triggers a new folder search. The returned reference must be used before the next call, and all current callers use it at once with Open(path.c_str()). The mutable state makes concurrent calls on one document unsafe, so that needs a look. Callers no longer need the model_file_path header. Tests should check that the new paths match MakeModelFilePath for the same inputs, that a switch of marker path between calls is handled, and that null is handled.